Many ordinary BMP files written by other programs either fail to open or open wrong. Top-down pictures and V4/V5 headers are refused. 32-bit files without masks come out shifted. Bit-field masks are never honoured. The pixel offset in the file header is ignored. A 24-bit file that carries a colour table later saves that table as pixels. Open and read failures also don't say why. These common files should be read correctly, and unsupported compressions should be refused cleanly. Oversized or lying headers should be refused before memory is taken, and error messages should carry the system's reason.

Today the reader checks the bytes it loaded with HoldsWholePicture. That check accepts only a 12-byte core header or a 40-byte info header, and it refuses any height of zero or below, so top-down rows are rejected. The picture is then described by DescribePicture, which works out a pixel offset from the header and the colour count. The file header's own pixel offset plays no part. For 32 bits the reader assumes that 12 bytes of masks always follow the header. That is wrong for a plain compression-0 file, where the rows start at once, so every pixel shifts by three words. A 24-bit file with a colour count keeps its table inside the block, and writing it out emits the table as pixel bytes.

The root problem is that the file layout and the in-memory layout are treated as the same thing. I want to parse the file header and the info header into a description of the file. That means header size, width, a positive height plus a top-down flag, bit count, compression, three masks, table start, entry size, usable colour count, pixel start and image bytes, with the sizes, positions and counts held in 64 bits. The rows are then converted into the program's own bottom-up layout with a 40-byte header. A 24-bit result then always has its pixels at offset 40. A file the program wrote itself should come back byte for byte after reading and writing again, and a test should check that.

The code suggests a cheaper route: widen the header-size and height checks in HoldsWholePicture to allow 108 and 124 and negative heights, and keep the loaded block as the picture. That fails because other code would then meet headers and row orders it does not expect. It also leaves the masks and the 24-bit table problem untouched. Conversion costs one pass over the rows, and that is acceptable.

The header sizes to accept are 12, 40, 52, 56, 108 and 124. Any other size, such as 64, is refused. For bit fields, the masks come from after a 40-byte header or from inside the larger headers. Each mask must be one contiguous run of bits. Bit fields on 24 bits are refused, as are the run-length, JPEG and PNG compressions. A channel wider than eight bits keeps its top eight, so 10-bit 1023, 512 and 4 become 255, 128 and 1. A narrower channel is scaled and rounded, so five bits of 16 become 132. I use the file header's offset only when the rows still fit behind it; otherwise I fall back to the computed position. When the offset cuts the table short, only the entries that fit are usable, and higher indices stay black.

Limits must come before allocation. A picture above the maximum pixel count is refused from its header alone. A header promising far more rows than the file holds, such as 60000 by 60000 at one bit, is refused before its block is reserved. Reading should go through a helper that tells a short file from a failing stream. Open and read failures should append strerror text, giving "Failed to open: path: No such file or directory" and a "Failed to read: /proc/self/mem: " prefix. The write path's messages gain the reason too, for example "File too large" under the file-size rlimit. Those probably live in the shared file helpers, which still need a look.

The tests should cover each layout read with exact pixels. That includes the offset cases, the refusals for each compression, mask shape and header size, the 24-bit table case written back without its table, and the size limit. The old 32-bit test needs its offset set explicitly, because the masks are no longer assumed.